Today the OskerinDlgModule workflow and the two COskerinDlg front ends (a Qt one and a Win32 one) talk through bare integers. prepareCard returns an int, where 0 means a challenge is ready. Message numbers are plain std::uint32_t. showCodeMessage takes both a message number and a separate place code, which the caller has to derive and keep in step. The front ends also reach straight into the workflow's public fields for the owner window and the challenge text. The calls should carry typed step results and message numbers, and a failure box should need only the failure message and the error value. That way the compiler catches mismatched arguments, and the workflow's state stays private.

Right now the Qt dialog writes workflow.ownerWindow and reads workflow.challengeText directly. It returns the workflow's int from prepareCard, and it passes every message number as std::uint32_t. showCodeMessage forwards a number, a placeCode and an errorValue to the global ::showCodeMessage. On the workflow side, kUnblockPlaceCode is built from message::placeCodeOf(message::UnblockFailed), so each call site has to keep the place code matched to its failure message. I also see checkInput and executeUnblock returning int.

My plan follows the workflow's new shape. prepareCard returns OskerinDlgModule::StepResult, documented as kStepDone when a challenge is ready. The owner is set through setOwnerWindow, and the challenge is read through challengeText(). showMessage and askRetryMessage take message::Number. showCodeMessage takes the failure message::Number plus errorValue and leaves the global helper to work out the place code, so the two can no longer disagree. I keep the front ends as thin forwarders, with no translation of their own. The Win32 dialog and both headers need the same edits, because the DialogView overrides must match the base signatures. Callers of prepareCard, probably in the application's start-up code, still need a look, since any check against 0 must become kStepDone.

Tests should pin down three things. prepareCard reports kStepDone exactly when a challenge is shown. A fake DialogView receives the expected failure Number and errorValue from executeUnblock's default branch. After initDialog, boxes are owned by the dialog.